The volume build tool always makes a volume the full device size it is given, even when the tree inside uses only a small part of it. For flash partitions that is wasteful, because the whole image gets programmed although most of it is empty. I want a way to ask for the volume to be made as small as its contents allow, with a chosen number of blocks left free. The device size should then act as an upper bound, and the build should fail clearly when the contents plus the requested free blocks do not fit within it.

Right now the make command parses the geometry options (-n, -b, -s, -d, -t, -l), sets the build time, and calls ufs_host::build_volume once with the format as given. The block count either comes from -b or is whatever fits the device, so the image always spans device_size. Nothing shrinks it afterwards, which is why flash images come out full size even for a nearly empty tree.

I can't know how many blocks a tree needs before building it. Block use depends on directory layout, the order lists and how files are split into blocks. Recomputing that outside the library would duplicate its allocation logic and could drift from it. So I build twice. The first build uses the full device size and measures the result. The second build uses a tight geometry. The build is deterministic, since it uses the same tree, order and set_build_time value, so the second pass should use the same number of blocks. The spare count covers anything I miscount. Someone may one day call -f with zero spare on a tree whose usage varies with geometry. I'll probably look at whether block usage depends on the block count itself, for example through bitmap or indirect block layout.

To measure, I reopen the file with ufs_host::open_file, mount it, and read ufs_statvfs. Used blocks are blocks minus free_blocks, and the target is used plus spare. The device size needs the header up to bitmap_offset, the block bitmap (blocks/8+1), the inode table with its own bitmap, and the data blocks. ufs_makefs seems to derive the block count from device size with some slack, so the exact layout size may make it pick fewer blocks than I asked for. I therefore also compute (blocks+5)*block_size plus the inode area and take the larger value. I take that +5 slack from how ufs_makefs keeps the count, and I should check it against the library before I trust it. The sums are done in uint64_t so a large device or block size can't overflow before the comparison.

For the bound, I reject the fit if blocks exceeds UFS_BLOCKS_MAX or if the computed size exceeds the device_size the user passed. The error message names the used blocks, the spare blocks and the byte limit. When it fits, I overwrite f.blocks and f.device_size and build again. The inode count stays at whatever the first build used, because I read it from vol.inode_count and leave the format's inode setting untouched.

Error handling stays unified. Any failure in the first build, the fit, or the second build removes the volume file and reports the error, as the single build does today. The usage text and the header comment need the new -f option, and the comment must explain that device-size becomes a bound when -f is used. Parsing -f sets a flag, so -f 0 still means fit with nothing spare.

Tests should cover several cases. A -f build should come out no larger than the device size and should report exactly spare free blocks when listed or checked. A tree that doesn't fit with the requested spare should fail with the message and leave no file. Check should return 0 on a fitted volume. Builds with and without -f should extract to identical trees. A fitted build should also be reproducible byte for byte with a fixed -t.